When the service stops, the data thread finishes whatever message it is running before it ends. A message whose work grows with what clients hold, such as a change handed to every subscription, can make the stop wait a long time. Such work should be able to notice the stop and give way.

Today DataMessageWorker::run takes messages until the queue closes and then discards what is left. The message already in hand still runs to its end. Its work cannot tell that m_open has gone false, because it has no handle on the worker. Change handling runs deep inside the subscription code, so threading a worker reference down to it would touch many signatures. I would rather let the question be asked from the calling thread. A thread_local pointer to the running worker is set for the duration of run() and cleared on exit, even on an exception, by a small RAII guard. A static isStoppingOnThisThread then reports true only when that pointer is set and the worker's atomic m_open is false. On any other thread it reports false. The class comment has to say that this note also belongs to the data thread alone.

MessageSync gets a forwarding static so callers need not see the worker, and its comment notes that the message in hand may give way. The subscription manager probably polls this inside its long loops.

A test should run a message that asks the question twice, once before and once after stop(). The answers should be false then true, and the owner's thread should see false.